Packing sprite sheets with many sprites is slow. For each page the packer tries many candidate bin widths, box orders and placement rules, and every trial walks the full list of free rectangles for each box. Placing a box then rechecks every new piece against every other free rectangle, and trials that have already grown larger than the best layout found still run to the end. I want packing to be much faster without changing its output: the same inputs must give exactly the same layout, ties included, on every build, with or without SIMD.

Today `FreeSpace` keeps a `std::vector<Box>`. `find` walks each rectangle and each orientation and switches on the rule inside the loop. It compares a pair of scores and keeps the first strictly better one. `occupy` splits every rectangle that intersects the used box, swaps the last rectangle into the hole, and looks at that slot again. It then tests each new piece for containment against all kept rectangles and all other pieces. That test is quadratic, and `find` pays for a rule dispatch on every candidate. In `packOnePage`, `run` is called for every width, order and rule combination and always finishes.

For `find` I plan to make the rule a template parameter, with `Packer::find` doing the dispatch once per box. I also want to fold the two scores into one int64 key that can be compared with a single `<`. For short side and long side that is the first part shifted by 32 with the second in the low bits. For area, the first part is shifted only 16, so the second part must stay below 65536. For bottom-left the key is y+bh shifted by 32 with x in the low bits. Storing the edges as four arrays lets SSE2 test four rectangles at once. For short side and bottom-left, each key half fits in 16 bits as long as sides stay below 65536. I still need to confirm the geometry really guarantees that. Each lane keeps the first strictly better key together with a code of index*2+t. Across lanes the lower key wins, and on equal keys the lower code wins, which is the same first-found order the scalar loop has. The winner is converted back to the 64-bit key layout, so the scalar tail continues from it correctly.

For `occupy` the point that lets me skip most of the containment work is this. A piece above the used box spans the box horizontally and ends at its top. Any rectangle that holds it without overlapping the box must therefore end exactly at `uy0`. The other three sides work the same way. Pieces from different sides can never hold each other. So one scan marks which rectangles overlap the box and collects the ones that touch each edge. The containment checks then use only those edge lists and pieces from the same side. Rectangles that overlap the box can never end exactly on one of its edges.

Several details have to match the current order exactly. The swap-with-last removal must be reproduced, including going on to process a moved rectangle when it was also a hit. The new pieces must be appended in the order they were made, which `order_` records. The rule "of two equal pieces the first goes" must also hold. I do this by marking the piece itself as dropped while it is checked, and dropped pieces hold nothing, just as the old `w >= 0` test behaved.

For the early stop I pass `run` the area of the best layout found so far and a margin of `2 * g.border - g.padding`. `right` and `bottom` only grow, so once (right+margin)*(bottom+margin) exceeds the limit the pass cannot win. I use a strict `>` so that equal-area trials still reach `consider`. I still need to check that this margin matches what `g.sheet` adds, and that `out.width * out.height` is the same quantity.

Tests should compare the new layouts with the current ones for every rule, with turning on and off. They should use rectangle counts that are not multiples of four, cases with many tied scores, and builds with and without `__SSE2__`. They should also show that a page found with the early stop is identical to one found without it.